When a check of a location fails, for example because its drive isn't answering, the locations list still shows the row's stored status as if the check had gone through. Nothing on the row tells the user that the latest check failed or why. I want such a row to show the failure and its reason on the row and in what the row reads aloud, with a badge that says the check failed. This should last until a check of that location succeeds. While the location is being checked again, the row should show it as being checked.

Today the row presenter, LocationRowPresenter::of, takes only the location, the name of the location currently being checked, and a locale. It works out the shown status and whether the location is not yet checked. LocationRow then passes those two values to StatusBadge, whose constructor computes the look itself. A failed check has no stored status of its own, so the row falls back to whatever status was last stored, which reads as a checked, healthy location.

I'll add an optional failure argument to `of`, placed before the locale so existing callers that pass no locale keep working through the defaults. I'll also move the choice of badge look into the presenter, so StatusBadge is built from a finished Look. I won't add a new status value, since the failure isn't something the history stores. If the location is being checked, the failure is dropped, so a retry shows "checking" rather than the old error. When a failure is present, the badge uses a failed look with the attention word colour. The reason is also appended to the accessible name after the stored status word, and LocationRow adds it as a caption under the path.

The existing locale test has to pass std::nullopt for the new argument before the locale. The new presenter test should pin down four things: the failure is carried through, the badge equals the failed look with attention colouring, and the accessible name ends with "Status: Active. " followed by the reason. When the same location is being checked, the failure is cleared and the badge is the checking look.